When a bound project is opened and the user agrees to synchronize with SourceSafe, the sync operation has no log window to report into. Its output and messages are lost or end up somewhere unexpected. It should report into an execute log that stays on screen until the synchronization finishes. Separately, when the sync test fails on unexpected messages, the failure should say which messages appeared.

Today OfferProjectSync asks the yes/no question, then builds the file-list dialog, initialises it with the files and the operation, checks everything and shows it modally. Nothing gives the operation a Log, so whatever it reports during the get probably goes nowhere useful, or surfaces as stray message boxes. I'll create an execute log through Forms->CreateExecuteLog before the dialog and point operation->Log at it. I'll scope the dialog inside its own block so it is destroyed first while the log outlives it. After that I reset operation->Log to nullptr, so the operation never keeps a pointer to a form that is about to be freed. The "No" path returns early and never creates a log.

In the test, the check that unexpectedCount() is 0 currently reports only a count when it fails. I'll stream ui.messageTexts() joined with '|' into the assertion. Then a failure names the messages that popped up, which makes any remaining stray-message problem easy to diagnose. The test should keep asserting zero unexpected messages along with the file contents.